The video tool's code mixes naming styles. Free functions and member functions here start with a lowercase letter: parseVideoOptions, videoHelpText, extractFrames, Outcome's failure/value/error, OutputPattern's parse and fileName. Other code the tool relies on, such as PrintVersionIfAsked and RemoveOnSignals, starts with a capital. Callers have to remember which convention each piece follows. I want the tool's functions and methods to follow the capitalised style throughout. The command-line behaviour, the error messages and the exit codes must stay exactly as they are.

The option parser works through its arguments with a small ArgumentReader. The reader has atOption, take, peek and remaining. Free helpers parseNumber and parseDimension check the numeric fields, and fail wraps Outcome<VideoOptions>::failure. The public entry points are parseVideoOptions and videoHelpText. They sit next to extractFrames, the Outcome accessors value() and error(), and the OutputPattern and FrameSource methods. All of these start with a lowercase letter. Shared helpers like PrintVersionIfAsked and partial_files::RemoveOnSignals already start with a capital. The split is only about style, but it sits in every call site that main touches.

I plan a pure rename to the capitalised form, with no change in behaviour. In this file that means ParseNumber, ParseDimension, AtOption, Take, Peek, Fail, ParseVideoOptions and VideoHelpText. The Outcome::Failure call inside Fail changes too. I leave remaining() lowercase in this pass, and the data members (input, start, rate and so on) keep their names. Fields and private m_ members are not functions, so the convention does not cover them.

I could add forwarding aliases under the old names so nothing breaks at once. In a tool this small that only keeps two spellings alive, which is the thing I want to end. Renaming every caller in one step is cleaner. The compiler will report any call site I miss, because the old names simply stop existing.

The other changes follow from that. The header declares parseVideoOptions and videoHelpText, and both declarations must follow. main calls ParseVideoOptions, VideoHelpText and ExtractFrames, and it reads results through Value() and Error(). The Outcome template renames failure, value and error to Failure, Value and Error. The frame extractor renames checkFolder, geometryFor and extractFrames. It calls OutputPattern::Parse, Folder, FileName, FrameSource::Open, Rotation and SampleAspectRatio, so those classes need the matching renames. The output pattern file also renames lower, formatFromName and isTemporaryFrame. In the extractor I will move the ProgressReport include into alphabetical order while I am there. The FrameSource, WriterPool and ImageWriter sources probably use Outcome as well, so I still need to check them for leftover value() or failure() calls. Any test sources that call the parser directly need the same update.

The edge cases to protect are the ones the parser already encodes, and none of its logic moves. AtOption still requires m_next + 1 < size, so the last argument is always the output path, even when it starts with a minus. A lone --help or -h still sets help. The ranges stay as they are: start time from 0 to kMaxSeconds, duration above 0, qscale above 0 and at most 255, rate from 0.001 to 1000. Sizes are WIDTHxHEIGHT with each side from 1 to 16384 or auto, where auto maps to 0. Every message string stays byte for byte the same.

Tests should check the behaviour at the new names. ParseVideoOptions with the smallest valid line, -i in -r 1 out_%d.png, should give a value. A missing -r and output path should give "missing -r and the output path". A stray argument should quote the argument in its message. An out-of-range rate such as 0 or 1001 should fail, and "-s autox240" should give width 0 and height 240. The whole project must build cleanly, which proves no caller still uses an old name.